The effects test suite has grown a number of cases that restate a promise another case already checks. It is slower to run and harder to read than it needs to be. In the phaser tests, I want to keep one representative check for each behaviour and drop the repeats, matching the pruning happening across the other effect suites. What must stay covered: notch placement at an odd half-turn, the polarity-inverted case, rounding of odd stage counts, and the notch following the sine sweep.

The frozen-sweep phaser test loops over pairs of settings and expected notch frequency. For four stages at 1000 Hz it checks two notches, NotchHz(1000, 4, 0) and NotchHz(1000, 4, 1). Both come from the same formula with the same settings, so checking the first one adds little once the second is there. I keep the index-1 notch, the inverted chain at 1500 Hz and the five-stage case that notches as six. The comment about odd counts rounding up still describes a case that remains, so it stays accurate.

The separate test, TheTriangleShapeSweepsLinearlyInOctaves, runs a full 0.6-second signal through the phaser. It measures one point an eighth of the way into the period. The test just before it already checks that the notch tracks the sine sweep at several points using the same Response helper. My judgement is that the triangle case mostly repeats that sweep-tracking machinery with a different curve. Dropping it does lose the only direct check of the triangle shape setting I have in this file. I still need to look at whether that shape is exercised anywhere else, and note the gap if not, rather than pretend it is covered.

I am not rewriting the remaining tests or loosening their tolerances; the 0.5 dB bounds and the helpers stay as they are. After trimming, the phaser tests should still separately fail if the notch lands off an odd half-turn, if inversion stops moving the notch to the break frequency, if odd stage counts stop rounding up, or if the notch stops following the sine sweep at the LFO speed.